Recordings are always captured at one fixed sample rate, whatever attachment format is configured for email. That suits GSM WAV, but people who send MP3 or Opus get narrowband speech they don't need to put up with. There is also no way to pick the format in the Options dialog. I want a "Send as" choice in Options offering GSM WAV, MP3 and Opus. The recording rate should follow the chosen format, so MP3 and Opus carry wideband speech, and a change made while the window is open should apply to the very next recording.

Today `MainWindow::RecordTo` picks the next spool path and calls `CreatePcmWaveSink(path, sink)` with no rate. Every recording therefore gets whatever rate the sink uses by default, probably the 8 kHz that GSM needs. The attachment format already lives in the email settings under `settings::kAttachmentFormat`, but nothing on the recording side reads it, and the Options dialog does not offer it. So MP3 and Opus attachments are made from narrowband audio even though both formats could carry wideband speech.

My plan is to read the format inside `RecordTo` at each start, map it to a rate, and pass that rate to the sink. I could read it once when the window opens and cache it, as some other window state is handled. That would break the case I care about: the user opens Options, switches to Opus, and records straight away. Reading the setting on every start costs almost nothing and removes any need to notify the window. The dialog gets a "Send as" combo listing GSM WAV, MP3 and Opus in that order. It shows the stored format and writes the chosen one's name on OK. Cancel leaves the setting alone.

Parsing has to be forgiving. A stored "MP3" should count as MP3, so the match is case-insensitive. An empty value, a missing value, or an unknown name such as "flac" should fall back to GSM at 8000. In the dialog the same values should show GSM selected. If the user then presses OK, the canonical lowercase name gets written back, which quietly cleans up odd stored values.

The record-flow test should pin down the real effect, not just that a number was passed along. I'll turn Autosend off so each recording stays pending. Then, for each case, I change the setting while the window is open, record for 300 ms, stop, and find the newest .wav in the Send Spool folder. The "fmt " chunk's sample rate is read straight from the header bytes, with 0 if the file is not a plain RIFF WAVE. I expect 16000 for "opus" and "MP3", and 8000 for "gsm", "" and "flac". A header that merely claims 16000 is not enough, so I'll also require the file to hold more than 44 + 2·rate/5 bytes, about 0.2 s of 16-bit mono at that rate. That shows the device really ran at it. Pressing Delete between cases keeps the spool tidy. The newest-file pick uses the last write time, with ties going to the later entry seen.

The dialog test covers the shown index, the entry texts, what OK writes for each stored/chosen pair, and that Cancel keeps "mp3". The landscape template must include the new label and combo. Adding the row shifts OK and Cancel down in portrait. The test file needs the email and platform setting-name headers plus <filesystem> and <cstdint>.